Strong branching at the root can reuse up-side evaluations that the dive's first step already computed, but only when the LP is unchanged. Today we only check that it recomputes when the basis differs. If an objective coefficient changes after the dive, reused results would silently be scored against costs they were never computed with. Strong branching should then score exactly as a fresh brancher would on the current LP, and a test should guarantee it.

The existing test, StrongBranchingAfterTheRootDiveScoresAsWithoutIt, loops over seeds and compares a brancher that has already run findDiveCandidates with a fresh brancher created by makeBrancher. The comparison checks that evaluateStrongBranchCandidates returns the same score and numFractional for every candidate. That covers the case where the LP is the same one, and the case where the LP has a different basis. It does not cover an LP whose costs have changed while the structure stays the same. In that case whatever identifies "the same LP" could wrongly match, and stale up-side evaluations would be used. I want the test to pin this down, and the comment should name both kinds of difference: another basis and other costs.

Within each seed I create another brancher, `changed`, and run the dive step on it so it caches up sides. Then I overwrite every column's objective through setColObjs, using costs that grow with the column index (1.0 + 0.5 * column), so the objective clearly differs. Then I re-solve. If the solve fails, the seed is skipped, the same way earlier failures are handled. A fresh brancher then builds the candidate list from the modified LP and computes the expected evaluation. The `changed` brancher must produce identical scores and fractional counts on that same list.

Sharing one list between both branchers keeps the comparison about evaluation only, not about candidate selection. If the reuse check keys only on something like the basis, this test should fail. In that case the reuse condition in the brancher probably has to take the objective into account, and that still needs a look. Because the cost change comes after the earlier checks within each seed, it does not disturb them.